Today, decoding a single station's telemetry with `--station` refuses `--follow`, and the usage text does not say how `--since` and `--until` combine with `--station` or `--stations`. Users want to follow a live station log, with each row calibrated by the definitions received before it. They also want the usage text to explain how a time range limits station rows and station summaries.

At present, CheckStationOptions keeps a table of options that clash with the station modes, and `options.follow` is listed without any condition. So `--follow` is rejected whenever `--station` or `--stations` is in use. Nothing in the table mentions `--since` or `--until`, so they are probably already accepted, but the usage text says nothing about what they do there. I want `--follow` to count as a conflict only when `options.stations` is set. The per-station summary needs the whole log to total reports and first and last times, so following makes no sense for it. A single station's rows, on the other hand, can be written as they arrive.

Removing the entry entirely would wrongly let `--stations --follow` through. The row-writing side of `--station` still needs a look. When following, each row should use only the PARM./UNIT./EQNS./BITS. seen so far. A `--since`/`--until` range should keep only the rows in range but calibrate them with the definitions from the whole log. Tests should check that `--station --follow` is accepted and `--stations --follow` is rejected. They should also check incremental calibration: a row that arrives before its EQNS. line stays uncalibrated under `--follow` but is calibrated under a range.